When a split file's name has a character that has no form in the OEM code page, such as "price €.txt", no working batch file comes out. The user is told that the pieces cannot be combined by the batch file. Often the unsupported character is only in the batch file's own name. The batch file should still be written in that case and should still rejoin the pieces. It should be refused only when some other part of a name has no OEM form.

Today batchFileText gives up when any name has a character with no OEM form. That is on purpose, because the "?" it would turn into is a wildcard that can match other files. But the stem of the pieces and the name of the target come from the input's name, and the batch file's own name is the same stem. So a command line can refer to them indirectly. The interpreter already knows the batch file's name as "%~n0". The pieces' shorter stem is its first K UTF-16 units, which "%n:~0,K%" gives. When only the batch file's own name lacks an OEM form, I write the lines through these expansions. I keep refusing when any other part has no OEM form. I document this in the comment on batchFileText.

The code that finds an earlier split reads these batch files back. It currently undoubles "%%" by hand for each quoted name. I declare expandBatchLine here for the reader. It turns "%%" into "%", puts the file's own stem in place of "%~n0", and puts its first K units in place of "%n:~0,K%". The reader then gets names it can compare directly. The euro-named case in the rejoin test should now produce a batch file that really rejoins the pieces. Tests should also check expandBatchLine, including a stem with a surrogate pair, since "units" there means UTF-16 units.